When two copies of the program share the same home and both start saving in the same second, they choose the same measurement file name. Today the second run simply appends its rows to the other run's file, so two runs' data end up mixed in one file. Each run should get a file of its own. If the name is already taken by a file or a folder, the run should use the next free second's name. Its later saves should continue the file it actually got, and the other run's file should stay untouched.

Today StartSaveLog builds a file name from the meter's Dir and a "yyyy-mm-dd_hh-nn-ss" stamp of NowDt. It hands that name to the writer in TSaveJob::FileName. The writer appends to the file, creating it with its header only when it is missing. Nothing tells the writer that the first save of a run wants a fresh file. An existing file of the same name, from another run in the same second, is therefore just opened and extended.

The GUI thread cannot safely test whether the name is free, because the other program can create the file in between. So the check belongs to the writer, at the moment it opens the file. I give TSaveJob a NewFile flag and a NameTime. When NewFile is set, the writer creates the file exclusively and never opens an existing one. On a clash it moves NameTime on by a second and rebuilds the name with a shared MeasFilePath helper. That also covers folders holding the name and rollover across midnight, where 23-59-59 becomes the next day's 00-00-00. The name the writer really got has to flow back. TSaveOutcome gets a FileName, and the thread fills a shared Files vector in job order before SaveLogBusy falls. The starter then adopts that name for MeasFileName when it next starts a save, or when it waits for the writer. Until the writer succeeds, the flag stays set, so a failed creation is retried next time. Appending keeps its present behaviour of re-creating a deleted file with its header.

A test should pre-create taken names as files and as a folder, then save twice in a fresh run. It should check that MeasFileName becomes the next free second's name, that both saves land there under one header, and that the foreign files keep their content. It should include the midnight case.